The C++ sources do not follow the layout we want. Bodies are indented by two spaces and `public:`/`private:` sit at one space, while the style we want uses four-space indentation with access specifiers at two. Long declarations and calls also need to wrap at the same column everywhere. The shell desktop code, its header, the settings code and the desktop tests should all be brought to that one style, with behaviour left exactly as it is. This matters because mixed layouts make every later diff noisy and reviews harder.

The desktop file is correct as it stands. `xdg_open` points descriptors 0, 1 and 2 at /dev/null through a small RAII wrapper, `SpawnFileActions`. It then calls `posix_spawnp` on "xdg-open" and hands the child to a detached thread running `reap_child`. If no thread can be created, it reaps the child inline. `open_folder` and `open_url` just forward to it. The only problem is layout: everything uses two-space indentation, and access specifiers sit one column in. That does not match the four-space style with specifiers at two that the rest of the project is moving to.

I want this done by the formatter, not by hand. A hand edit would drift again the next time someone saves a file. A formatter run gives one result that anyone can reproduce, and it also settles line wrapping for me. With four-space indentation, the `posix_spawn_file_actions_addopen` call inside the loop and the `posix_spawnp` call no longer fit within the column limit. So they break after the `=` of the if-initialiser, with the `error != 0` condition on its own line beneath. The pure virtual `open_folder` in the `Desktop` interface wraps its parameter onto the next line. The `XdgDesktop` override of it still fits on one line and stays as it is.

The main thing to guard is that nothing except whitespace and line breaks changes. I will check these spots in particular:
- The empty-bodied `while (::waitpid(...) < 0 && errno == EINTR)` loop in `reap_child` has to keep its braces, so the EINTR retry stays a loop with an empty body.
- The comments have to keep their wording and stay in their places: the one about streams being on /dev/null, and the one about having no thread to spare.
- The `try`/`catch` around the detached thread has to keep its exact structure, since that catch is what stops a zombie when thread creation fails.

The other sources get the same treatment. `Fd`, `read_text_file` and `write_all` in the settings code are re-indented. In the tests, `read_file`, `child_process_count` and the `FakeOpener` fixture are re-indented. The settings file also has its includes regrouped. `fmt/format.h` and `toml++/toml.h` currently sit in a separate block after the standard headers. They move into the first angle-bracket block and are sorted among `fcntl.h`, `sys/stat.h` and `unistd.h`. That is probably the formatter's include sorting. I need to confirm no header there depends on include order; with these headers that seems unlikely. The project's format configuration probably needs the new indent, access-modifier offset and include settings recorded, so that later runs agree. I still need to check that it covers every directory touched here.

There is a risk in the fake opener script inside the test fixture. It is built from adjacent string literals, and re-indenting moves their continuation lines. Concatenation ignores whitespace between literals, so the script text must come out byte for byte the same. I will still read that block carefully, because a stray join there would break every desktop test.

No new test is needed, because behaviour does not change. The existing suite is the check. The fixture that counts child processes through /proc should still see no leftover zombies after spawning. The recorded arguments and the three /dev/null streams should still match. Beyond a clean build and passing tests, the useful guard is a formatter check in dry-run mode over these files. It should report nothing once this is done, and it could later run as a check so the style stays put.